The drawn two-pin and three-pin jumpers can only be operated with the mouse. They take no keyboard focus at all, so a keyboard user or a screen-reader user cannot reach them with Tab or switch them. The jumpers should be reachable by Tab, and once focused they should move with the keys a user would expect: Space for either kind, and the arrow keys for the three-pin one. A visible mark should show which jumper has focus, the way the platform draws focus frames. A mouse click should still leave the focus where it was.

Today both TTwoJumper and TThreeJumper are created with Qt::NoFocus, and the creation test pins that down. TJumper's constructor only passes the parent to TGraphicControl. It has no key handling, and JumperDrawing::paint only copies the result bitmap onto the widget. A jumper is therefore invisible to the keyboard. Tab skips it, and nothing a key does reaches Click(), so the guide cannot be used without a pointer.

I'll give TJumper Qt::TabFocus and not StrongFocus. Clicking a jumper should not pull focus away from, say, the mode list's text field, and the test will check exactly that. A mouse click moves the jumper, but QApplication::focusWidget() stays on the QLineEdit. Tab then lands on the jumper and Backtab leaves it. In keyPressEvent, Space clicks both kinds. The four arrows click only when StepsByArrowKeys() says so: true for the three-pin jumper, and for the two-pin one it probably needs to stay false so Right does nothing there. Only unmodified presses count, with KeypadModifier allowed, so Ctrl+Space and Shift+Right fall through to the base class. Auto-repeat is ignored, so a held key moves the jumper once. Anything that doesn't click goes to TGraphicControl::keyPressEvent so Tab and other keys still work. The click runs inside TApplication::guard like any other handler. OnClick must see the state after the move, which Click() already gives.

For the focus mark, I could draw it into the work or result bitmaps. But those bitmaps are what the orientation turn and other tests read, and they should never carry a transient state. So the mark is painted on top of the result in paint(), as four bands of FocusMarkWidth, clamped to the control's smaller side so a tiny jumper is simply covered. The colour is the Active Highlight. Following the platform styles, I'll draw it only when the window has WA_KeyboardFocusChange. A focus handed out by setFocus() or by activating the window gets no mark. focusInEvent and focusOutEvent call update() so the mark appears and disappears.

Tests: the creation values move to Qt::TabFocus. A data-driven key test covers each kind with Space, and the two-pin jumper with keypad Space. For the two-pin jumper it checks that Right, Return and Ctrl+Space do nothing. For the three-pin jumper it covers the four arrows, plus x and Shift+Right as no-ops. The expected state is 1 for two-pin and jsLeft for three-pin. OnClick should record the new state exactly once, and a repeated press must not move the jumper again. A focus test uses a QLineEdit and an active window. It checks click-then-focus, Tab in, Space to jsRight or back to 0, and Backtab out.

The mark test grabs the widget for two-pin, three-pin and a turned two-pin (otLeft, with the size swapped). The grab must equal ResultBitmap() when unfocused and stay unchanged after a code setFocus(). After Tab, every edge pixel within FocusMarkWidth is the highlight and every inner pixel matches the unfocused picture. The bitmap must still lack the mark, and the picture must return once focus leaves. I'll add a small resultBitmap helper that dispatches on the class, and a QLineEdit include.

Elsewhere, the main form probably needs an explicit tab order so the jumpers follow the mode list top to bottom. The accessibility tests should check that order too.